Reading a whole document file costs more than it should. On POSIX the buffer is zero-filled to the file's size before the read. The final read that finds the end can make the string grow past its first allocation and copy every byte. The primary-document loader then reserves simdjson's padding, which may copy the text again. Reading the file should give exactly its bytes, with spare capacity left past them so the parser can take the string without a copy.

Today the POSIX read_and_close resizes the string to the stat size, which zero-fills it. When used reaches the string's size, it resizes by a further 65536 before the read that returns 0. For a known size, that last step can reallocate and copy the whole content just to find the end. After that, load_primary_document reserves size plus SIMDJSON_PADDING, which can copy again. The Windows path reserves exactly the file size.

I will publish kReadRoom, 64 bytes, in the header and static_assert in the loader that it covers SIMDJSON_PADDING. The POSIX loop reads through resize_and_overwrite into expected plus kReadRoom, so nothing is zero-filled first and the read that finds the end fits in the spare room. Each later round grows the string by 65536. The callback must be noexcept, so errors and the too-large case are recorded in flags and turned into texts afterwards. Windows reserves the extra room too. The test reads files of 0, 1, kReadRoom, 65535, 65536, 65536 plus kReadRoom and 300001 bytes. It pins that the content is exactly the file's bytes and, for non-empty files, that capacity is at least size plus kReadRoom.